Printing text-heavy documents to PDF spends too much time in the text writer, and the cost grows with every glyph. For each glyph it redoes a finiteness check over all its inputs, two divisions for the text-space position, the half-pixel threshold and the advance, even though along a line of text these inputs barely change. Each new page also throws away the text buffer and grows it again from nothing. Per-glyph cost needs to come down while the content stream stays byte for byte what it is today, including showing nothing for a glyph with non-finite inputs.

Today `ShowText` starts by looping over an initializer list of ten doubles (the matrix a to d, size, x, y, render, scale, pageHeight) and calls `std::isfinite` on each. It then computes u and v with two divisions by `det` and by `c * b - d * a`. When a glyph continues the current string, it computes a half-pixel threshold with another division, and at the end it advances the pen by `mapped.width * size / 1000`. All of this runs for every glyph. In a line of text the matrix, size and scale usually stay the same, one of u's and v's numerators stays the same, and only a few widths come up. `Clear` rebuilds the whole writer from a default one, so `pendingText` loses its capacity at every page.

The speedups must not change a single output byte, so every cache has to give back exactly the value it would have computed. For the two quotients I store the numerator and denominator as bit patterns through `std::bit_cast` and divide again only when either pattern changes. Comparing bits rather than values keeps +0 and -0 apart, so a cached result is always the result of the same division. The advance works the same way: a small direct-mapped table of 64 slots, indexed by the width cast to unsigned modulo the table size, with the width and the size's bits checked on every hit. Two widths that land in the same slot just overwrite each other, and a negative width still gets a valid index after the cast.

The half-pixel threshold depends only on a, b, c, d and scale. I compute both the across and down values together and keep them until one of those five changes. Here a plain `!=` is enough. The inputs are already known to be finite, so NaN cannot occur, and the only case a value compare misses is a signed zero. That can flip the sign of the threshold but not its magnitude, and only `std::fabs(halfPixel)` is ever used.

For the finiteness check I replace the loop with a single arithmetic test. A finite value times zero is a zero, and an infinity or NaN times zero is NaN. So the sum of the ten products compares equal to 0 exactly when all ten are finite, and -0 also compares equal. This keeps the promise that no "inf" or "nan" reaches the content stream, without branching on each value. The later `std::isfinite` check on u and v stays, because a division can still overflow.

In `Clear` I move `pendingText` out before resetting, clear it, and put it back afterwards, but only if its capacity is at most `kKeptTextBytes` (1 MiB). A page with unusually much text then does not pin a large buffer for the rest of the document. Resetting through `*this = CPDF_TextWriter()` also resets all the new caches, which is what I want, since each one stores its own "known" flag. The header needs `<array>` and `<bit>` and the new private members. Other hot paths, such as the CID lookup and glyph position rounding, are being trimmed at the same time.

Tests should compare the content streams from before and after on a range of documents and require them to be identical. They should also cover a rotated or skewed matrix, where both quotients change, and a change of size between glyphs of the same width. Two widths that differ by 64 must each get their own advance. Any non-finite input, including an infinite scale or pageHeight, must still show nothing. A page whose text buffer grows past 1 MiB must not keep that capacity after `Clear`.